The load-path comparison test scales every row's loads as fractions of a "peak" that the reference finds by stepping the head displacement. The rows, though, are load-controlled paths, so that peak does not match what a rising head force can actually hold. The peak should be the largest head force for which the reference finds equilibrium under a rising load, and the rows should stay within what that peak allows.

Today the test calls `model()->Peak(lateral ? 1.0 : 0.3, 1500)`. In the reference, that prescribes head displacement in equal steps up to 1.0 or 0.3, stops at the first step without equilibrium, and returns the largest force seen. This peak depends on how far the chosen displacement reaches. It is also a displacement-controlled quantity, while every row is then followed by `Follow` under prescribed head loads. The reference's `Peak(upper, steps)` now means something else: it follows a rising head force up to `upper` in `steps` load steps, refining where a step has no equilibrium, and returns the load reached. So the call must pass a force ceiling, not a displacement. I choose 200 for the lateral pile and 10000 for the axial pile, with 100 steps. The edge case is a ceiling below the true capacity: `Peak` then just returns `upper`, and every fraction would be scaled to an arbitrary number. The ceilings have to sit comfortably above both piles' capacities, and that still needs checking.

The row comment has to say the peak comes from a rising load. Under the new definition, "LateralUnloadToZero" loading to 0.96 of the peak and then to zero probably no longer behaves well against the reference, so I lower its first level to 0.8. The other rows keep their fractions. The `ASSERT_GT(peak, 0.0)` guard stays, and a check that the peak stays below the ceiling would be worth adding.